Extraction copies each archive entry through a user-space buffer piece by piece. That is slow for large archives, and the caller has no per-piece byte count. Extracting from an opened archive should allow a faster in-kernel copy where the system supports it, and should report how many bytes were copied.

Today the header offers copyPieces, which reads from a File at an offset into a reused buffer and writes to an OutputFile, with optional progress. Extraction now opens an Archive rather than a raw File, and it wants two more things: a way to turn on a fast path, and a callback for each piece's bytes. I'm adding a companion entry point that takes the Archive's plain view. When fast is set and the archive is plain, it tries copy_file_range and falls back to pieces when the kernel refuses for this source and destination. On that path progress can only come once at the end. Both new callbacks default to empty, and fast defaults to false, so callers that omit them get the old behaviour.

The header needs to include bif.h for Archive. Edge cases are a zero count, a partial copy_file_range that must continue, and a fallback that starts midway. Tests should check that the bytes are identical on both paths and that the copied calls add up to count.